Music in WMA/ASF or AAC/MP4 does not open at all: when playing such a file, the caller gets nothing back. Programs that ship their soundtrack in those formats are silent. Movies on the display are also silent, because nothing plays a movie's audio. The wanted outcome has three parts. Such music should play its first audio stream once, like other streams, and replay from the start when asked again. Raw streams should still fail to open. Movies should sound through the sound system while it exists, and fall silent if their track outlives it.

Today playMusic tries libsndfile, then libxmp for tracker modules, then FluidSynth for MIDI, and returns null when none of them reads the file. That is the whole reason WMA, ASF and AAC in MP4 fail. The header comment even says WMA/ASF "do not open". The decoder layer is gaining openMediaDecoder, an FFmpeg-backed reader of the first audio stream. So the fix in playMusic is one more fallback after the others, skipped for names containing ".raw", since a raw stream has no header and FFmpeg might guess wrongly. I keep FFmpeg last rather than first because the existing readers already handle their formats, and the cache and replay behaviour should stay the same for them.

Movies need something different from a program-visible channel. The host declares a sound-track interface (host/sound_track.h) and an opener hook. I add playSoundTrack(file), which builds a gxMusicChannel around openMediaDecoder that plays once. The channel is not added to channels_, so no handle reaches the program. It is wrapped in a private nested Track class that reports playedSeconds and playing. The awkward case is lifetime: the display may keep a track after the system is destroyed. So the system records live tracks in tracks_ and detaches them in its destructor. A detached track drops its channel, keeps the last seconds it saw, and reports not playing. The opener is installed in create and cleared in destroy, so the hook never points at a dead system. playedSeconds has to come from the music channel, which gains a frame count of the buffers it has played.

Tests should play a WMA, an ASF and an M4A to their end in about one second. They should check the tone's frequency and level over the first half, since the lossy codecs add noise at the end, and check that asking again returns the same channel and replays it. A ".raw" file should still give null.